Opening a serial port can leave the terminal stuck in exclusive mode. If setting up the line fails after exclusive mode is switched on, the descriptor is closed, but the terminal stays exclusive, so later opens by any program fail until someone clears it by hand. Also, when another opener already holds the port, a second open_serial_port attempt switches exclusive mode on even though the other opener owns it. Failed or refused opens should leave the terminal's exclusive mode exactly as they found it.

Right now open_serial_port issues TIOCEXCL before it tries flock with LOCK_EX | LOCK_NB. FdGuard only closes the descriptor on failure. Exclusive mode is a property of the terminal, though, not of the descriptor, so closing does not undo it. Any early return between TIOCEXCL and the later TIOCNXCL leaves the device exclusive. That covers tcgetattr, the line setup and the same_line_settings comparison. There is a second problem: when flock fails because another open of this device holds the lock, we have already turned exclusive mode on under that other owner, and the refusal path leaves it on.

I'll fix this in two parts. First, I move TIOCEXCL to after the flock succeeds. Then a refused open never touches exclusive mode, which is the other opener's to manage. Second, I give FdGuard an exclusive flag. It is set right after TIOCEXCL succeeds and cleared right after the deliberate TIOCNXCL. The destructor issues TIOCNXCL before close while the flag is set. Keeping this in the guard covers every existing early return and any future ones. Adding TIOCNXCL by hand to each error path would be easy to miss. The ioctl result in the destructor is ignored; there is nothing useful to do with it on a failure path. If the later flock to LOCK_SH fails, the flag is already false, which is right because exclusive mode is already off.

Tests should check two things. When another holder has the lock, a second open reports busy and leaves exclusive mode unchanged. When setup fails after TIOCEXCL, for example through a forced tcgetattr failure, a plain open of the device afterwards still succeeds.